While a depth log is recording, stopping the winch leaves the log speed shown on the bars stuck at the last measured value, for example 30 m/min rising, because no new record arrives to update it. An operator sees the sonde as moving when it is standing still. The surface-proximity warning also depends on the speed, so it stays up when it should not.

The speed should fall to zero once the winch has plainly stopped. A short late record must not count as a stop. When the winch runs again, the speed should be measured afresh.

In a depth log, records come only when the sonde moves a step. The engine therefore computes the log speed only when a record arrives. With the winch held, no record comes, and the status the bars receive keeps reporting the last computed speed indefinitely. Nothing ever produces the zero. The fix has to come from elapsed time rather than from records. During display pumping, the engine needs to ask the speed tracker whether the gap since the last record means the winch is standing. If it is, the speed becomes zero.

The threshold needs care. A fixed timeout would be wrong at slow speeds: at 1 m/min with a 100-count step, a record comes only every six seconds. So I'll base it on three missed steps at the measured speed, and never less than two seconds, so that fast logs don't drop to zero on one late record. At 30 m/min three steps take 600 ms, so the two-second floor decides there. The sign of the speed or the step shouldn't matter, and a speed already at zero has nothing to bring down. Once the winch has stood, the old intervals must be dropped from the speed history. Otherwise the first record after restarting would average the long standing gap into the new speed.

The engine test should start a rising log at 30 m/min and then hold the winch. At 1500 ms the speed should still be -30000, at 2500 ms it should be 0, and at 10000 ms it should still be 0. The engine's own Status() should also read 0. After the winch restarts, the speed should go negative again. Unit tests on LogSpeed should cover the exact boundaries. The winch bar's surface warning should clear, and a waiting message should show, once the speed reads zero.